Variable-base scalar multiplication on G2 (g2_mul_var) is slower than it needs to be. Today it splits the scalar into two halves and runs a two-term Straus loop, so it still does roughly 128 doublings per call. On this curve the G2 endomorphism acts as multiplication by a small eigenvalue, so a four-way decomposition with 64-bit pieces is available. I want g2_mul_var to produce the same results as now, with about half the doublings. It sits on hot paths where G2 multiplication cost dominates.

Right now g2_mul_var calls detail::gls_split to get two 128-bit halves k1 and k2. It builds a table of odd multiples of P and a second table by applying g2_psi to each entry, and it encodes each half with wnaf_var over two limbs. A two-term straus_var then combines them. The doubling count follows the length of the longest half, roughly 128. Since psi acts as [L] on G2, I can write k as the sum of s_i·k_i·L^i with each k_i under 2^64. That gives four terms over P, psi(P), psi²(P) and psi³(P), so the doubling chain falls to about 64 while the additions stay about the same.

Each later table comes from applying g2_psi to the one before it, which is cheaper than a fresh odd_multiples_var. Each quarter is a single 64-bit limb, so wnaf_var takes length 1. The four-way split needs a decomposition routine, gls4_split, that returns magnitudes plus sign flags. It lives in detail alongside gls_split and still has to be written and checked there. I handle a negative quarter by negating its wNAF digits in place. The other choice is a negated copy of the table, but negating digits is free and the tables stay shared. wNAF digits are zero or odd and bounded by the window, so negating them as int8_t cannot overflow. A zero quarter gives len 0, and I probably need to confirm straus_var skips an empty term cleanly.

Tests should compare g2_mul_var against a plain double-and-add reference. They should use random scalars and edge scalars: 0, 1, r−1, L, and values that make individual quarters negative or zero. The early exits for infinity and zero k stay as they are.